Today a classroom station's name and trainee in classe.ini can only be set by editing the file by hand. The console should let the instructor or trainee change the station name and the trainee name in place. Saving must keep the rest of the file as it is: the server connection and any unrelated sections, such as the projector setting. A station must always have a name, so a blank name is refused and the last saved name comes back. Surrounding whitespace is trimmed, and a trainee name with a comma must survive saving intact.

The station identity lives in classe.ini, which StationSettings::load reads into poste, stagiaire and serveur. Nothing in the console edits these values yet, so renaming a station or recording who sits at it means editing the file by hand. I want a small tab in the console, built from the directory that holds classe.ini. It shows two line edits, poste first and stagiaire second, and a saveStation() call writes them back and reports whether the save worked.

For the write-back I plan to update only the two keys through QSettings on the existing file. I will not rebuild the file from a StationSettings value. A full rewrite would risk dropping keys the struct doesn't model, such as salle/projecteur, and it could disturb serveur. Going key by key also lets QSettings quote values itself, so a trainee name like "Dupont, Jo" comes back as one string and is not split into a list on reload. I should probably check that StationSettings::load reads the stagiaire key the same way, and that the new tab gets wired into the console's tab set and the build.

For edge cases, the poste value is trimmed before saving. A blank or whitespace-only name makes saveStation() return false, leaves the file as it was, and puts the last saved name back in the field, so the UI never shows a value that isn't on disk. The test should write an ini with poste, serveur and an unrelated section, then check three things. The tab must show exactly two fields, with the current poste in the first. Saving must trim the name, keep the comma in the trainee name, and leave serveur and salle/projecteur unchanged. Last, a blank name must be refused, the field must revert, and the file must keep the previous name.